When I load an EQ preset and no rack module is selected, the preset is applied to the context's EQ, but the rack selection doesn't follow it. The editor keeps showing no selection even though that EQ sits in the rack. The load should select that EQ's rack module first, so the editor reflects what changed. Saving should not change the selection. Loading into an EQ that isn't in the rack should still work without selecting anything.

Right now the load branch of runPresetCommand calls h.loadEqPreset(before, chosen.path) and reports the outcome. On success it resets hoveredControl_ and calls onTick. It never touches the selection, so with selectedRackNode_ at 0 the EQ changes without the rack showing which module it is. The EQ response curve also probably stays stale until something else marks it dirty. My fix is to do this before loading, and only when selectedRackNode_ is 0: read the rack entries with readRackEntries, find the entry whose nodeId matches before.node, and call selectModule with that node and its enableId. If the node isn't in the rack, or reading the rack fails, the load goes ahead unselected. selectModule can re-enter, so after it I check closing_ and window_ again. After a successful load I call clearHover, set eqResponseDirty_ so the curve redraws, and guard onTick with !closing_.

The test should pin five things. A save selects nothing. A context node missing from the rack loads with no selection. A context node that is in the rack gets selected and becomes selectedRackNode. A second load with a node already selected doesn't select again. All loads still reach the host.